Capturing a loaded row for optimistic editing still reads column names through Qt's SQL record type. The query layer is moving off QSqlQuery, so that path stops working. Capture should keep picking up every column by name, in result order, when no column list is given.

When LoadedRow::capture gets an empty column list, it asks the query for its QSqlRecord and walks fieldName(i) up to record.count(). That leans on Query::record(). Query is switching from wrapping a QSqlQuery to holding a prepared statement, and it is dropping record() and raw() for columnCount() and columnName(index). Those are known once exec() has run, which suits capture, since it reads values from an executed query anyway. So I use the query's own column accessors and drop the QSqlRecord include. I don't rebuild a record-like object, because the rest of capture only wants names in order.

The key column still gets skipped case-blind afterwards, and explicit column lists are left alone. The test helpers and the copy tool use the same record pattern and need the same rework. A test should check that capture with no column list records every non-key column under the database's spelling.